The tables that mark which IPC requests only the desktop app may send, and which are refused during a lesson, are sized by a hard-coded 26. Adding or removing a request variant leaves that count stale. The tables and their declarations should follow the actual number of command variants, so the per-command flags cannot drift from the command list.

Today kAppOnlyCommands and kLessonGatedCommands are std::array<bool, 26>, filled by command_set over a list of cmd:: types. They are indexed by the variant's wire index. The header declares them with the same literal 26, and the dispatcher test asserts rows().size() == 26u. That 26 is a second, hand-kept copy of how many alternatives IpcCommand has. When a command is added, someone has to remember to bump it in several places. If one is missed, the array is either too short for the new index or longer than the command list, and nothing ties it back to the type.

I size both arrays with std::variant_size_v<IpcCommand>. In the header, the extern declarations use records::IpcCommand, and they must match the definitions exactly. command_set probably has to produce an array of that same size, so I need to check it is not hard-coded to 26 itself. The test should assert rows().size() against the variant size and check each row's index against i. That pins down that every variant has a row and that both tables line up with the variant order.